The WebAssembly build fails because its standard library has no floating-point <charconv>. Code that writes latitude and longitude from site options into the model currently calls std::to_chars directly. Every number conversion in the program should build and behave the same on native and web targets.

In CliSite::ApplyOptions, the latitude and longitude read from the options are turned into text before they go to Set. Today this uses a 32-char buffer and std::to_chars, and it falls back to an empty string if the conversion fails. That compiles natively but not with the WebAssembly toolchain, which has no floating-point to_chars. The same pattern appears in the site panel, site_check, site_service and the input panel. Coordinates parsing also calls std::from_chars directly. I want all of them to go through one shared helper in core/number_text, RealText, with ReadReal for parsing. Patching each call site with its own #ifdef would leave the same code copied in many places.

Here I replace the inline buffer with RealText(value). I include the header and leave the rest of the loop as it is, so the stop/return handling does not change. RealText should still give shortest round-trip text with "." as the decimal point, so values stored in the model probably read back the same. A source-tree test should fail if std::to_chars or std::from_chars is called in any source of the listed layers outside core/number_text. That keeps direct calls from creeping back in.